The simulated router has no scripts today, and it needs them: /system/script, with scripts that can actually run, and with what they record (such as the time of a script's last start) visible. A script's statements should go through the same checks and effects as commands that arrive over the API. They should be limited by the script's own policies, not by the rights of the account that starts it. Tests need to pin the timestamps a script records, so the router's notion of time has to follow a test's manual clock.

Scripts can also write arbitrary bytes with "\HH" escapes, and those bytes must be stored exactly. The --user account should really have every right of the "full" group, so that it can run scripts.

Today SimRouter::execute is the only public way into the router. The dispatch step, which does the wireless and command-trap refusals, looks up special commands and checks policy through requirePolicy, is private. For any non-empty policy, requirePolicy resolves session.user to an account and asks that account whether the policy is allowed. A script runner that sits beside the router, probably in its own source file registered from the constructor, needs to feed each statement through exactly that path. So dispatch becomes public. I also split the refusal of unserved words out into refuseUnserved, so the runner can reject a statement's command word with the same trap message before it does anything else.

The policy question is the real cause of the work. A script runs with its own policy list, and RouterOS judges its statements against that list, not against the caller's group. Building a separate checker would let the two paths drift apart. Instead I carry an optional scriptPolicies on SimSession. When it is set, requirePolicy consults only that list and refuses with simNoPermissionMessage if the policy is missing. When it is unset (std::nullopt), the existing account check is unchanged. Keeping it optional matters: a script with an empty policy list must still refuse everything, which is different from having no script context at all.

The router now records timestamps, such as a script's last start, so it needs a clock. I add a pointer to Clock that defaults to Clock::system(), plus setClock and clock accessors. RouterSimulator::setClock forwards its manual clock to the router. The comment should say that a clock handed in must outlive the router. Raw bytes from "\HH" escapes travel in SimCommand::rawValues, and SimTable's add and set prefer those raw bytes for properties that are not booleans. The --user account moves to the full group's rights, because "policy" and the others are needed to run scripts.

Tests should cover these points. A statement that needs "write" is refused when the script lacks "write", even if the account has it. An empty script policy list refuses everything. A session outside a script still uses the account check. The last-started time comes from the manual clock. A wireless statement without the wireless package traps with the same message as over the API. Bytes that are not valid UTF-8 round-trip into a stored value unchanged.